When the game data asks for the message roll in the attract demo, the demo's title slide is meant to bring the roll's title lines in from just off the right edge and slide them across the bottom of the screen. Today the demo reaches the roll's lines before the roll has been set up, so the slide is placed and sized from missing text and nothing sensible is drawn. I want the demo to show the roll's real titles, entering from the right at the usual speed, only when the game data asks. When it does not ask, the demo should show no title at all.

Right now every place that reads a roll line indexes gapszLines directly. EnterFromRight sizes the entrance from LineWidth(gapszLines[gnTitleLine]). The slide-out test in MessageRoll_UpdateEntrance uses the same line's width to decide when it has left the screen. MessageRoll_DrawTitle and MessageRoll_Draw pass the raw pointer to DkPrintText. That is fine once MessageRoll_Init has filled the table. But DemoLogo_Init never calls it, so during the demo those entries are probably still null. The entrance position, the exit check and the printed text all depend on a pointer that may not be there yet.

There are two gaps to close. First, the demo should set the roll up itself when the game data wants the roll in the demo, so DemoLogo_Init will call MessageRoll_Init(0) behind RollInDemo(). Second, the readers should not rely on the table ever being filled. MessageRoll_GetLine already wraps the index and guards against null, falling back to an empty string. An empty string would still give the slide a zero width and print nothing, and that is the very symptom I am fixing.

So I'll lift that wrap-and-guard into a small local Line(n) helper. Its fallback will be the roll's fixed text, kFixedLines[n], instead of "". EnterFromRight, the slide-out check, MessageRoll_DrawTitle and MessageRoll_Draw will all go through it, and MessageRoll_GetLine will simply return it. I could scatter null checks at each call site instead, but that repeats the wrap logic and leaves room for one site to drift from the others. One accessor keeps the wrapping consistent as well. The double modulo handles negative indices, which matters because the draw loop and tests walk line numbers freely. One consequence is that MessageRoll_GetLine no longer returns "" for an unset slot; it returns the fixed text. Any test that expected an empty line before init needs a look.

Edge cases: gnTitleLine cycles between MESSAGE_ROLL_TITLE_FIRST and MESSAGE_ROLL_TITLE_LAST, so the title paths always ask Line() for a title slot. The fallback matters only in the window before init, or in paths that draw without the demo having asked. When the game data does not ask, MessageRoll_Init is skipped. The title must then stay unstarted, and MessageRoll_DrawTitle's early return on !gboTitleStarted should keep it off screen. I should confirm the update path does not start the slide in that case.

The test should cover both answers to the game-data byte. For each flag value I reset the attract state, set gaRaceGameData[ATTRACT_ROLL_IN_DEMO_BYTE], tick DemoLogo_Update twice, and check the title's x. When asked, it should sit two 40-pixel steps left of its off-right start, which the test expects to be 560. When not asked, it should still be 0. A call to DemoLogo_Draw should then report that the title was drawn exactly when the flag bit is set.